Source and header files live in one flat namespace of include names. Includes such as "main_menu.h" or "gdi.h" say nothing about which area a file belongs to. They also depend on a long list of include directories and can collide as the project grows. Includes should name the area a header comes from, rooted at the source tree, so the layout is clear.

The reading-test screen now includes its own header and its neighbours by bare name: sprawdzian.h, reading_tests_layout.h, sprawdzian_zrozumienie.h, test_results.h, wybor_sprawdzianu.h, plus main_menu.h from the shell. That only resolves if every directory is on the include path. I want each include to carry its area: coach/reading_tests for the test screens, coach/shell for main_menu. The sibling files get the same treatment, with coach/exercises, coach/theory, coach/about, framework, settings and tests/coach. Adding more -I flags per directory would keep the bare names working, but it would hide ownership and keep the collision risk, so full paths from the root are better.

coach_texts.h keeps its short form here and in the other files, probably because it is generated or sits in a shared location. Its include path still needs a look. The build must have the source root on the include path. A full build plus the existing test_results and layout tests compiling are the real check. No behaviour changes.